While a merge runs, nothing shows how far it has got. It reads every transfer through to index it, writes the stream and then syncs it, and that can take minutes. Over that whole time the user sees no sign of progress and cannot tell whether it has stalled. A merge should show a progress line for each stage, and it should still stop promptly when a signal arrives.

Today `index_transfer` takes the input source, the scan window, the stop request and the output index, and it reads until EOF without reporting anything. The merge calls it once per transfer. Its progress line has to show bytes summed over all the files, and this file's frames, and say which file it is on. The indexer only knows its own file's bytes through `scan.bytes()`, so the caller has to pass in the line, the bytes of the earlier transfers and this file's number from 1. I bundle these into a small struct with a null line by default. That way existing callers and tests keep compiling, and indexing without a line does no extra work.

After each append the indexer updates the line, and `progress_line::update` already throttles redraws. I also switch the stop check to `stop_requested`. A test should check that the reported bytes grow across files, counting from `bytes_before`, and that a null line changes nothing in the index.